The property table's editor has to know about every element type when it applies a new file to an element. Label edits also do not reach several widgets. Each element type should handle its own Label and File rows, recording the written attribute, so the editor stays generic and changes persist in the panel file.

Today FileDelegate::applyFile in the editor casts the element to Image, Slider, ToggleButton and PushButton in turn and applies the file itself. That forces the editor to include the Image, Slider, ToggleButton and PushButton headers. editToggleButtonRow handles only OnColor and OffColor and ignores its writes argument. I am moving the toggle-button branch into editToggleButtonRow. For File, it calls setValue with the image keyword 24, makes the button flat, sets both the "icon" and "Icon" element properties, and appends an "icon" write. For Label, it calls setText and appends a "label" write. PushButton, Slider, Text, CheckBox, LineEdit, TextEdit and MathLabel get matching per-type handlers.

Each early branch checks `button` before using it, so a null cast still falls through to the existing return false. A test should edit Label and File on a ToggleButton and check the text, the flat state and the properties. It should also check that writes gets exactly one entry with the right lowercase key.